Anything that caches a sprite pointer from the sprite registry, such as animations and the speech bubble, keeps it after the registry unloads or replaces that sprite, for example when a room reloads its art. The cached pointer then dangles. Holders need to notice this and fetch the current sprite again.

Today the registry keeps sprites as unique_ptrs in a map keyed by label. UnloadSprite erases the entry, LoadSprite erases before rebuilding, and RegisterSprite overwrites the slot. Each of these destroys the old Sprite. Animation stores the raw pointer from SetSpriteLabel, and SpeechBubbleDisplay stores its frame and tail pointers in Init. Neither ever learns that the object behind the pointer is gone. I could notify holders through callbacks, or have them hold shared_ptrs, but both change ownership and require registration. Instead I'll give the registry a counter that only goes up, bumped whenever a sprite is actually destroyed. Holders remember the value they saw when they fetched, and fetch again when it differs. That is cheap to check on every draw.

The edge cases need care. UnloadSprite bumps the counter only when erase removed something. RegisterSprite bumps it only when the slot already held a sprite. LoadSprite should go through UnloadSprite so it counts too. Animation::GetSprite becomes out-of-line, with sprite and the stored counter made mutable so the method stays const. SpeechBubbleDisplay::Draw re-runs Init on a mismatch. A test should register a sprite, replace it under the same label, and check that the animation returns the new pointer with the right frame count.